The station host's main thread reads the data frame by parameter name without holding the hub's lock, while plug-ins read the same frame under that lock. When both look up names the frame has not resolved before, they can get wrong values or wrong "not found" answers, or corrupt the frame's memory. By-name reads from two threads at once must always return the right value, and -1 for unknown names.

Reading the frame by name, through operator[] or number_of, is probably not a pure lookup. The frame appears to remember names it has already resolved, and a first-time name, known or not, likely writes to that shared memory. Under one thread that is fine. Now the host's main loop reads outside the hub's lock while plug-ins read inside it, so two first-time lookups can write at once. Taking the hub's lock on the main thread would work against the loop design, so I would rather make the frame's name lookup safe for concurrent readers itself. That means guarding the remembered names, or filling them in a way that cannot be torn. I still need to check where that memory lives.

The test needs to hit the race, not just pass by luck. I want two threads, each with its own 30 parameters, so each can check the exact value it expects, computed as who*known+i+1. Each thread also asks for 400 names that do not exist, so the remembered-names store keeps growing under contention. A small atomic handshake starts both threads together. Running 100 fresh frames makes a torn update likely to show up as a wrong count or a crash.